The DWG reader fully decodes an object before noticing it carries a different handle than the object map says. When a damaged map points many handles at one large object, this is wasteful. CRC failures are also never reported. Mismatches should be rejected cheaply, and CRC failures surfaced as a warning.

Today dwgDecodeObject opens and decodes the whole object. Only afterwards does decodeAll compare d.common.handle with the map's handle, then warn and skip. dwgOpenObject also computes a CRC over the object's bytes before it even reads the handle. If a map sends many handles to the same large object, each one pays for a CRC pass and a full decode that is then thrown away. The computed crcOk never reaches the decoded record, so nobody reports it.

I want the caller to pass the expected handle down, with a default of 0 so existing callers keep their behaviour. dwgOpenObject can then raise as soon as the handle is read, before the CRC and extended data. DwgDecoded needs a crcOk field that is copied from the frame. decodeAll can count those failures and emit one summary warning. A mismatch now surfaces as OdError, which the existing catch handles, so the old post-decode check goes away. A test should pin down that a remapped handle is rejected without decoding, and that a CRC mismatch is counted and warned about, not dropped.